When the ladder editor is docked in the main window, it offers no way to check the project or to cross-reference an address. Users have to leave the diagram to do either. The Tool menu should offer Check Project and a cross reference of the address under the caret, with Shift+F12 as its key. A compile should also re-run the check. When the host supplies neither service, both commands should appear disabled.

Today CLadderFrame::Handler maps only Compile, Generate ROM, printing and the edit commands. AddCommands enables Compile and Generate ROM only when context_.app is set. The check and cross-reference services live in the main window, so the frame must reach them through its context. I am adding two std::function members to CLadderContext and letting the main-window host fill them in. I avoid taking a pointer to the main window, because a standalone ladder window has neither service. Each command's enabled predicate tests whether its function is set, in the same style as the app check.

ID_CHECK_PROJECT calls checkProject(true), so the list comes forward even when the check finds nothing. Compile calls it with false afterwards, but only when the function is set. ID_CROSS_REFERENCE goes to CrossReferenceAtCaret. That method formats the address under the caret, and passes an empty pattern when there is none so that the user types one. The command IDs come from check_command_ids.h. Tests should pin down both commands disabled when the functions are unset, the true/false flag, and the empty pattern off an address.